Each UI page builds its own labels, group frames and entry fields by hand, and several pages keep private copies of the same small helpers: a word-wrapping text label on the DAC page, caption and frame helpers on the read pages, list and entry builders on the PMU control page. They differ in small ways, so widget setup drifts between pages and every fix has to be made several times. The DAC page should build its widgets the same way as the other pages, through one common set of builders, with every object name, caption, default text and layout left as it is today.

The DAC page builds its widgets in three ways today. A file-local `text()` helper makes a `QLabel` with a caption, parent and object name and always turns word wrap on. The group frames are `QGroupBox` objects whose object name is set straight after construction, in both the constructor (`fraOFFSET`) and `groupFrame` (`fra<name>DAC`). The column headings, level captions and code fields are plain `QLabel` and `QLineEdit` objects, each named by a separate `setObjectName` call. None of this is wrong, but the same pattern is repeated on the little-routines page, the read pages and the PMU control page, each with its own private copies. That duplication is what I want to remove.

The shared builders this page needs are `makeGroup`, `makeLabel` and `makeEntry`. They take the parent first, then the object name, then the caption or text. On this page I replace each hand-built widget with the matching call and include the common header. I considered keeping the local `text()` helper and only changing its body. I decided against it, because a page-local wrapper that quietly adds word wrap is exactly the kind of drift I am removing. Instead, the three labels that relied on it (`lblENTER`, `lblINSTRUCTIONS` and `lblNOTE`) call `setWordWrap(true)` themselves right after creation. The bold font on `lblNOTE` is still applied afterwards, as now.

Keeping behaviour identical is the main risk. Each object name must stay byte for byte the same: `fraOFFSET`, `lblENTER`, `lbl%1%2HEAD`, `lbl%1LEVEL_%2`, `OFFSETx1_%1` and `txt%1%2_%3`. The tests and any code that looks widgets up by name depend on them. The group titles, "OFFSET DAC CODE" and "<name> DAC", must not change. In `codeField` the `QLineEdit` is now created only after the name is computed. That order makes no difference, because the name depends only on the group, register and level. The fixed width of 72 and the centre alignment are still set after construction. The headings still get `Qt::AlignCenter`, now applied after `makeLabel` returns.

One thing I still need to check is what the shared builders do beyond naming and parenting. The PMU control page's old `makeEntry` took a width and called `setFixedWidth`. Its old `makeList` set `AdjustToContents`, and the little-routines page now resets its lists to `AdjustToContentsOnFirstShow` after calling the shared `makeList`. That suggests the shared list builder applies some sizing policy of its own. If `makeEntry` or `makeLabel` also sets width, alignment or wrapping, my calls after construction must still win, or the DAC grid will change shape. I will read the shared header before relying on it, and make sure the three-argument `makeEntry` call matches its signature.

The other pages move in the same direction at the same time. On the read pages, `frame`, `caption`, `button`, `qtext` and `hex` are removed. The little-routines page drops `caption` and `hex8`, and the PMU control page drops its local builders and `kChannelMessage`. This page still uses `qtext`, `registerSuffix` and `defaultCodeText`, so I need to confirm where `qtext` now comes from. It could be its own definition here or the shared header, and I have to avoid defining it twice.

A test should build a `DacPage` and look up, by object name, the offset frame, each group frame, each heading, each level caption and each code field. It should check the group titles and the default code texts. It should check that `lblENTER`, `lblINSTRUCTIONS` and `lblNOTE` wrap their text and that `lblNOTE` is bold. It should check that every code field is 72 pixels wide and centred. Together these pin down that the move to shared builders changed nothing visible.